When an ALTER TABLE statement says ENCRYPTION None or ENCRYPTION Default, the statement's SQL text drops that clause. The regenerated statement then no longer removes or resets the table's encryption. The text should keep these clauses whenever the user wrote them.

Right now SqlText builds the statement from options.SqlText() plus the constraint items. For CREATE TABLE, None or Default is the normal state, so the options text probably writes ENCRYPTION only for a real cipher. For ALTER TABLE that is wrong, because without the clause the table keeps its method and key. The command also cannot tell "not written" from "written as None", since FEncryptionMethod defaults to temNone. So the parser needs to report whether an ENCRYPTION clause was seen. I make that an optional pointer on ParseTableOptions, so CREATE TABLE callers stay as they are, and ParseAlterTable stores the result in FEncryptionGiven.

In SqlText I append the clause only when it was given and FEncryptionMethod <= temNone. Real ciphers are presumably already written by options.SqlText(), and this avoids printing them twice. I still need to check that options.SqlText() really does that, and that kEncryptionTexts has entries for both temDefault and temNone. Execution should then pass a TVlmAlterOptions with ChangeEncryption set from the same flag. Tests should cover three cases. ENCRYPTION None and ENCRYPTION Default each appear in the text. A statement without the clause has no ENCRYPTION. A cipher clause appears exactly once.